The program links shell32 (and oleaut32) statically, so they load with the program before the library search is limited. That lets them, and the libraries they pull in, come from the program's own folder. These libraries should load only when first needed, from the system folder, after the search is restricted.

Here RestoreFileAssociations ends by calling SHChangeNotify with SHCNE_ASSOCCHANGED and SHCNF_FLUSH. That is a direct import, so shell32 comes in at process start through the import table, before RestrictLibrarySearch has run. The same happens with ShellExecuteExW, SHGetSpecialFolderLocation, SHGetPathFromIDListW and CommandLineToArgvW elsewhere, and with VariantClear and SysAllocString from oleaut32. I'm adding a SystemFunction template to LibrarySearch.h. It resolves the export through LoadSystemLibrary on first use and returns null if the library or the function is missing. I prefer this to delay-load linker settings because it keeps the loading explicit and goes through the same restricted loader.

If the lookup fails, the notification is simply skipped. Registry repair still happens, only the shell refresh is lost. Other changes are needed too: the command-line parser must not touch shell32 when only the program's name is present, and CVariant needs wrappers for the oleaut32 calls. Every shell32 and oleaut32 import in the project still needs checking so none remains. A test should confirm the notification still fires after associations are restored. It should also check that shell32 is not loaded at startup.